The shape scene cannot be built or tested without the app layer. Its settings words, the worker window with its timer and the list of retired windows all live in app, and the scene sets the menu's check marks itself. So the scene tests pull in start-up and shutdown and need a special way to get the worker without starting up. Each test file also keeps its own copy of the sample-frame path helper. I want the scene to stand on its own, with tests that don't reach into app and that share their helpers.

Today the scene source includes the app globals, start-up and shutdown headers, plus the menu header. It takes gCount, gMove, gLocation and gAnim from app. It gets the worker through app::frmWork. It hands unloaded views to app::RetireWindow, and a local CheckMenus calls ui::frmMenu's CheckOnly for the count, move, location and speed items. The scene tests follow that shape. They call app::frmWork::GetWithoutStartup, set app::gCount and the other words, and free windows through app::FreeRetiredWindows. Each file carries a SampleFrame that builds a Z:-prefixed path under TOVALIN_SOURCE_DIR.

The dependencies point the wrong way. shape sits below app and ui, yet it reaches up into both. Testing the scene therefore means linking the whole player, and that is why the start-up bypass exists at all. The duplicated path helper, and the GDI and window counting in the soak test, are the same problem at a smaller scale.

I'll move each piece to the layer that owns it. The four words become shape globals, next to gViews. frmWork goes to motion, behind motion/worker_win32.h, and Get no longer needs a bypass. The retire list goes to platform/forms_win32.h. The scene no longer knows about the menu. Instead it reports its settings to a single listener through SetSettingsListener, which start-up wires to frmMenu's CheckSceneSettings. Motion walks the views through a MotionScene interface rather than reading gViews itself. I considered keeping the app globals and forwarding to them, but that only hides the dependency instead of removing it.

The listener is the delicate part for the tests. They no longer run start-up, so nothing would connect the menu. The SetupCreatesTopmostShapedWindowsAtTheCentre checks on mCountNum and mDousaSpeed would then fail for a reason unrelated to the scene. The fixture therefore sets the listener itself, in the same way start-up does, and a comment says so. The scene now has SetMove, which recomputes the motion mode. The tests still assign gMove directly before SetupScene, so I should confirm that SetupScene works the mode out from gMove, or from its fallback to 静止, and does not rely on an earlier SetMove. I should also look at PlaceFor. It now finds the random placement through the location word table rather than comparing the string directly, so 乱数 must still map to the random case.

The other callers need the same treatment: the soak test, the frame-switch timing tool (which uses shape:: prefixes because it sits outside the namespace), and anything else that named the app versions. A support test library takes SampleFrame, GdiObjects, GuiResourcesWork and ThreadWindows. The test files then just bring those in with using-declarations. While I'm editing these files I'll apply the project's formatting: single-statement ifs and fors get their own line, and access specifiers are indented by two spaces.

The tests should keep checking what they checked before, now through the new owners. Setup gives topmost, shaped windows at the centre. The menu checks arrive through the listener. Timer1 on motion::frmWork has an interval of 50 and is enabled. Unknown move words fall back to 静止 while the count is kept. Random places stay within the middle half of the screen. The animation steps through frames in order, modulo 5. A rebuild that runs inside a frame switch leaves five visible windows, with the retired ones freed by platform::FreeRetiredWindows.